Several source files are not laid out the way the project's formatter would lay them out. Examples are the aligned ternary chain and the brace-initialised summary event in RackOutput::Summary, plus long single-line loops and conditionals in the tests and the plan code. The code should match what the formatter produces, so that a format check passes and later edits don't come with unrelated whitespace churn.

In RackOutput::Summary, the exitCode ternary chain pads its `?` column far past the longest condition, `partWay == 0 && succeeded != 0`. The JsonEvent summary initialiser is packed two pairs per line. Neither layout is what the formatter gives. Other files have the same kind of drift. There is an over-long `for` line in the canary test, and a long `if` in ShowUpdatePlan. The `newer` expression in PlanFor and the lambda passed to TextPortSearch are wrapped by hand. A trailing comment on `bootloadState` is not aligned with its neighbours, and a blank line splits the gtest include from the system includes. I fix it by running the formatter, not by hand-tuning each spot, because a hand fix would just drift again.

This is a layout-only change. The ternary keeps the same order: interrupted, then all succeeded, then partly updated when `partWay == 0 && succeeded != 0`, else some units failed. The summary event keeps the same keys and values in the same order, and `units` is still moved in. No logic, string or exit code changes. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences across the tree. That check is probably what should gate this from now on.